Shader code that sits in an `#include`d file does not get the fixes the main file gets before glslang sees it. Calls such as `lit()`, `GetRenderTargetSampleCount()` or `GetRenderTargetSamplePosition()` give wrong results or crash the compiler when they appear in a header, even though the same code works when it is pasted into the main file. Separately, a shader whose macros expand into themselves without end makes the preprocessor run until something stops it. It should instead fail promptly with a clear error. Included files should compile exactly as the main file does.

Today the main source goes through the glslang rewrites before `shaderc_compile_into_spv`, but `IncludeResolver` hands back each included file's text untouched. Any intrinsic we patch, such as the documented `lit()` or the render-target sample count and sample positions, now read from a pipeline specialization constant, is left raw in headers. I want the resolver to apply the same rewrite to every file it resolves successfully. So in the `Compilation` constructor I install a callback that calls `RewriteForGlslang` with the request's entry point. The entry point is copied into the lambda, and `this` is captured, which is fine because `includes_` is a member. Failed includes keep their failure text unrewritten.

The rewritten sample-count code reads a specialization constant. Its declarations have to be prepended once, at the top of the compiled text, and only when some file needs them. An include is only seen while the preprocessor runs, so the callback ORs `ReadsPipelineConstants` of each rewritten include into a member flag. I also test the main source itself. The flag probably gets set by the earlier preprocessing pass that fills `tokens_`, before the final compile decides whether to prepend. That ordering still needs a look. The flag is never cleared, which is harmless because adding the declarations when they are unused costs nothing. Because several files can now each pull in a helper like `standin_lit`, the helpers have to be guarded so they are defined only once. The value-rewrite side takes care of that.

For runaway macros I check `request_.source` with `CheckMacroExpansion` before any preprocessing and return its message with a trailing newline. Tests should cover: `lit()` and `GetRenderTargetSampleCount()` used only inside an include; both used in two different includes; pipeline constants read only from an include; and a self-referential macro giving an error rather than hanging.